The gateway's site file can now be reloaded while it runs, but the Prometheus metrics still reflect the projector list from startup. After a reload, a removed projector keeps exporting its info, up, power, lamp and temperature series forever, and a newly added projector exports nothing. A port the site no longer uses keeps its failed-opens counter. Metrics should follow the reloaded site. Projectors that stay keep their existing series, so counters and histograms keep counting without a reset. Removed projectors' series and unused ports' counters disappear. Added projectors get a full set of series right away.

Today the Metrics constructor walks the gateway's projectors once. For each one it builds a Series::Projector holding pointers into the prometheus families: up, per-state power, replies, timeouts, the exchange histogram and queued. lampOn, temperatures and lastPoll are filled in lazily once state arrives. The projector_info gauge and the lamp-warning gauge are added and set, but their pointers are thrown away. A second loop creates one failed-opens counter per distinct target port. Nothing ever runs again, so the series match the site as it was at startup. Since the gateway now emits siteChanged carrying a SiteChange with oldIndex (for each new position, the old index or -1) and the removed configs, Metrics has to listen to it.

To remove a projector's series I need every pointer it owns, because Family::Remove takes the metric pointer. So the per-projector struct has to keep info and lampWarn as well. I'll lift it out of Series into a ProjectorSeries type declared on Metrics. That lets member helpers return and take it. The per-projector setup in the constructor becomes an addSeries(config) that returns the struct, and removeSeries(p) undoes it, skipping the lazily created pointers that are still null. The port loop becomes addPortSeries, which adds counters for new targets and also removes counters for targets no longer used. The constructor reuses both, so startup and reload share one path.

The simpler option would be to tear everything down and rebuild on every reload. I reject it because it resets counters and histograms for projectors that didn't change. That breaks rate() queries and looks like a process restart. Instead takeSiteChange builds the new vector in new order. Kept entries are copied from their old position, and their pointers stay valid because the families still own the metrics. Old entries not referenced by oldIndex are removed. Only after that are new entries added with addSeries from m_gateway.projector(i). The order matters. If a projector is removed and another with identical labels is added in the same reload, removing first means the prometheus family hands out a fresh metric, not the one about to be deleted. Last, takeState runs for the new indices so their gauges start with the current state.

There are edge cases. A renamed or re-labelled projector is probably reported by the gateway as removed plus added. That is correct here, because its labels change and a label change means a new series anyway. A kept projector whose room or lampWarnHours changed would keep stale info or lamp-warning values. Whether the gateway ever keeps such a projector rather than replacing it still needs a look. The lookup stays[size_t(old)] assumes oldIndex entries point inside the old vector, which should hold if the gateway builds the change from the same list Metrics was built from. takeState and takeExchange still bounds-check the index against the new vector.

Other parts of the gateway react to the same signal. The MQTT front remaps its published state by oldIndex and clears retained topics for removed projectors. The PJLink front opens ports per projector. Metrics only has to stay consistent with the gateway's new indexing.

A test should cover several things. It should reload a site that keeps one projector, drops one and adds one. The kept projector's replies counter should continue from its old value. No series for the dropped projector should be left in the exposition. The added projector's up, power and info series should be present right away. A port used only by the dropped projector should lose its failed-opens counter, and a new port should gain one.